Starting a brand-new download into a path that already holds a file does not start from scratch. The transfer treats whatever is on disk as a partial download: it asks the server for a byte range from the file's size and appends to a file it never made. A new download should begin at byte 0 and leave an existing file alone. Continuing from a partial file should happen only when the user explicitly resumes. Cancelling a transfer that has already finished should also no longer count as a cancellation.

The engine gets a `TransferRequest` that only carries the id, URL, target and whether the name comes from the response. Nothing tells it whether the caller wants to continue an earlier attempt, so it continues from the target's size whenever a file is there. The tests show this. `ResumesAPartialFileWithARange` writes half a file, calls `run` with no extra intent, and still expects `range: bytes=1048576-`. A fresh start from the manager behaves the same way, which is how a user's unrelated file gets appended to.

The fix is to let the request say what the caller means. A resume continues from the partial file's size. A fresh start goes from byte 0 and never writes into a file it did not create: it picks a free name, or replaces the file only once the new one is complete. On the manager side this is an `ExistingFile` choice on `start` and `spawn_transfer`, while `resume` drives the continuing path. I put the intent on the request rather than having the engine guess from what is on disk, because the disk cannot tell a user's file from our own partial one. That guessing is exactly today's bug.

`TransferRequest` is growing, so the positional brace initialisation `TransferRequest{id, url, target, name_from_response}` becomes fragile. In the test helper `start` I build the request field by field and set the new resume field. Both `run` and `start` take a trailing `resume = false`, so existing callers keep fresh-start behaviour. `run` passes the flag straight through.

Several tests depended on the old implicit resume and now have to ask for it. The Range test and `AWholeFileAnswerToARangeStartsAgainFromZero` pass `resume=true`, and still expect the same range header and the whole-file result. In the failure table, the 416 case for `complete.bin` only arises when resuming. As a fresh start it would simply get a new name and succeed. I give `Case` a `resume` member that defaults to false and set it only there. `AWriteErrorFailsWithTheSystemText` targets `/dev/full`. A fresh start would see that name taken and write somewhere else instead of hitting ENOSPC, so it must run as a resume to keep checking "No space left on device (os error 28)".

Cancellation has a matching edge. A transfer that has already delivered its whole body is no longer treated as cancelled, and the manager's `pause` then reports "下载未激活". `CancelDoesNotWaitForTheStoreLock` used a 5000-byte file that could finish while the test holds the store lock. That would turn a correct non-blocking cancel into a false failure. I switch it to `/file/1000000?slow=200` and wait until 65536 bytes have arrived, so the body is still arriving when cancel runs. `cancel` now returns a result rather than a bare bool, so the test reads `.cancelled`. The assertion that it did not wait for the lock stays as it is.

Beyond this test file, the manager needs the new parameters, the `.part` file a replacement writes into must not make a row look like its file is missing, and start-up repair should also move rows left "等待中" to "已暂停". Those changes live elsewhere. What these tests should pin down is that a Range is sent only on a resume, that a whole-file answer to a Range restarts from zero, and that failure texts are unchanged. They should also pin that cancel returns promptly and reports a real cancellation while the body is still flowing. A separate test probably belongs in the engine tests, showing that a fresh start next to an existing file leaves it untouched.